The Bluetooth settings page headers explain the classes only in plain // comments, so the documentation generator does not pick them up. The signals and enterDisplayEvent have no explanation at all. Embedding applications need generated API docs that say what each signal means and what the page does on display.

BluetoothSettingsView is explained today by ordinary // comments on the class and on its constructor. The // form does not count as documentation for the generator, so the generated API says nothing about the class. The myDeviceSelected and deviceListSelected signals have no comment at all, and neither does the enterDisplayEvent override. That matters because the page never navigates by itself: the embedding application has to know that myDeviceSelected means "open MyDeviceSettingsView" and that deviceListSelected means "open the device list". The new text on enterDisplayEvent should say that it enables the device list entry when there is a list to show.

I'm turning the existing comments into /// and adding one-line /// comments to each signal and to the override. I'm not using Doxygen-style block comments. MyDeviceSettingsView gets the same treatment, so the module stays in one style. The declarations stay as they are, so there is nothing for a test to pin. At most, a documentation build should show these descriptions.